When the active top-level window is destroyed and it has no visible owner, nothing takes the activation: the thread is left with no active window, even when other ordinary windows of the same thread are open. Win32 hands activation to the next suitable window, and dialogs and keyboard input rely on that. The wanted outcome is that another window of the thread takes the activation. Also wanted: scroll-bar arrow and page presses that repeat while held, and clicks that activate the window they land on.

Today DestroyWindow checks whether the window going away is the active one. If so, it calls SetActiveWindow with the owner when the owner exists and is visible, and with 0 otherwise. A lone modeless window, or one whose owner is hidden, therefore leaves the thread with no active window. The window below it never gets WM_ACTIVATE, and a dialog there cannot put its focus back on its saved control.

I keep the owner as the first choice and add a fallback in zl::win, NextToActivate. Under the mutex it walks TopLevels(), probably in z-order, and returns the first window that can really take activation. It skips the window going away, the desktop, windows of another thread, windows not yet created or already being destroyed, windows that are invisible, disabled or WS_CHILD, and WS_EX_TOOLWINDOW windows. It also skips anything whose owner is the window going away, because owned windows go down with it. If nothing qualifies it returns 0, so the old behaviour stays in that case. Keeping the rules in one helper lets other callers reuse them later.

The dispatch hook changes too. After TrackThumb it runs TrackArrow, so a held arrow or page press keeps the mouse until the button comes up. A mouse message for which MouseActivate returns false is consumed instead of being delivered. I still need to check where MouseActivate is defined. Tests should show that destroying the active window passes activation to the remaining window, and skips hidden, disabled and owned ones. They should also show that a held arrow produces repeated WM_VSCROLL steps and then SB_ENDSCROLL.